When the GigE optimisation runs over an adapter and one camera cannot be switched on, the error is reported while the run is still going. Whoever handles that error may switch off other cameras of the same adapter, or unplug one and refresh the tree, before those cameras get their turn. The run then keeps working from the rows and cameras it captured at the start. Those can be stale or renumbered, and the delay editors can end up on the wrong row. The run should carry on with the cameras as they are when each one's turn comes.

Today optimizeGigEAdapter copies the adapter's children ids once and fills one GigEOptimizationRow per child. Each row gets the camera pointer as it is at that moment. Its enable lambda and its share setter capture the numeric FlatTreeItemID and later call m_data->item(id). That works only while the tree stays as it was. EnableCamera can fail and report through errorOccurred, and a receiver of that signal can disable a camera or call refreshTree. A refresh renumbers the rows and drops unplugged cameras. After that, a captured id may point at a different row or at nothing. The camera pointer copied into a later row may also belong to a camera that has since been switched off.

The stable handle for a row is its string key, child.id, which m_data->findById resolves to the current id or to 0. So I resolve by key at every use. I add a small helper that looks up the row by key and gives back the item or null. Both the share setter and its returned editor callback go through that helper, so they skip quietly when the row or its inter-packet-delay editor is gone. The enable lambda looks up the current id before calling EnableCamera and returns null if the row vanished. After enabling, it reads the camera back by key as well.

The camera pointer captured at setup is the harder part. A lookup inside optimizeGigEAdapter does not help, because optimizeGigECamera runs later, one row per turn. I give GigEOptimizationRow a new callback, currentCamera, that returns the row's camera at call time. At the top of optimizeGigECamera, when the callback is set, it replaces row.camera. Leaving the callback empty keeps the old behaviour for other callers. I could instead re-resolve the camera inside the loop in this file, but the optimiser decides per row, so the hook belongs there. The rows vector keeps its size, so rowPtr stays valid. Capturing this through the helper is fine because the lambdas do not outlive the run.

For edge cases: a camera that has been switched off yields null and the row no longer qualifies, unless its deviceClass is "VelmarGigE". A row removed by a refresh also yields null. Enabling a row that no longer exists must return null rather than enable some other row that now has its old number.

The test should make G1 fail as in use elsewhere while G2 and G3 are already on. On the first errorOccurred, it should either disable G3 or unplug G3 and refresh. It should then check that at least one error arrived, that G2 still has a camera, and that G2's GevSCFTD is 1518, the second slot. In the unplug case it should check that G3's row is gone. Afterwards it replugs G3, clears state and confirms G3 comes back, so both variants run in one loop.